When a TIFF image fails to decode because memory ran out, the failure is reported as BITMAP_OUT_OF_MEMORY but never reaches the host's allocation statistics. This holds both when the codec guard or options allocation fails up front and when libtiff itself reports a memory failure. Code that carries on without the image, such as a module's registration, then can't tell from GetAllocStats that memory was lost. Every such memory refusal in TIFF decoding should be counted among the failed allocations.

Today DecodeTiff returns BITMAP_OUT_OF_MEMORY in three cases: when hostimpl::GuardTiffCodecs fails, when TIFFOpenOptionsAlloc returns null, and through the `refused` lambda when libtiff's messages named memory. None of these touches the host's counts. libtiff allocates through the C library, not through the host's allocator or the C++ runtime's handler, so nothing else records the refusal. A caller that drops the image and carries on sees a clean AllocStats even though memory ran short.

I'll call hostimpl::CountRuntimeRefusal at each of those exits. It already exists for allocations the C++ runtime refused, and its contract fits: any thread, no allocation. To avoid counting in two places up front, I'll fold the guard into the options allocation, so that a failed guard yields a null options pointer and one branch counts and returns. The `refused` lambda keeps returning BITMAP_UNREADABLE when no memory message arrived and counts only on the memory path. Damaged files must not bump the count. I'll add a comment there explaining why the count lives here.

The header declares CountRuntimeRefusal twice, and the two comments are worded differently. I'll drop one declaration and widen the remaining comment to cover refusals a library the host calls reports. Tests should cover two cases. A TIFF whose decoding hits a libtiff memory error should raise runtime_refused by exactly one. A merely corrupt TIFF should return BITMAP_UNREADABLE and leave the count unchanged. If the guard can be made to fail, that path should count once too.